Events and stats samples built on worker threads reach the UI thread through queued signals. Race-checking tools do not see those handoffs as ordered, so they flag the receiving handlers. Every such handoff, including the Livebox event stream, should be recognisably ordered, so that any remaining report points to a real race.

Today LiveboxEventThread::run walks the "events" array of each reply. For every entry it moves the Json into a fresh shared pointer and emits _eventReceived in one expression. The slot in BelvaneUI then dereferences that pointer on the UI thread. Qt's queue orders the delivery, but an analysis tool probably cannot see that ordering, so the Json written on the worker and read in the UI looks unsynchronised. I am pairing a publish on the sending side with a receive at the start of each slot. The same treatment goes to the stats threads and to the resume and stop paths of BvStatsWorker.

In the event loop the publish has to come after the Json is fully moved into the shared object and before the emit queues it. So I build BvLiveboxEvent into a local first rather than keeping the inline make_shared. The receiving slot still guards against a null pointer before processing, and its receive mark goes before that check. A test should stream several events through a race-checked build and expect no reports on the event payloads.